The panel's picture service draws a file that the user's program names from the program's picture folder. Today it hands the resolved path to a loader, which opens it by name. A project from someone else can place a link in that folder that leads outside it, or a named pipe that stalls the emulator thread when it is opened. The file can also be swapped between the check and the read. Links and pipes in the picture folder should be refused, reported by name and never opened. What gets drawn must be the very file that was checked.

Right now `PictureServiceContext` carries a `loadPicture` of type `PictureLoader`, pulled in from the paint context header. `DrawPictureFile` takes a filesystem path and passes it straight to that loader. The name is confined to the picture folder: the 16th byte ends it, and names that escape the folder are answered with result 1 without drawing. But once a path is settled, opening it is left to whatever the loader does. The test fixture's fake loader shows this clearly. It records each path it is given and returns nothing when the file does not exist, so the service has no say over what kind of file sits at that name.

That gap causes the problem. A stranger's project can hold `images/LINK.BMP` as a link to a file outside the project, and a path-taking loader follows it. An `images/PIPE.BMP` that is a FIFO blocks the thread on open. Even a check done by name beforehand does not settle things, because the name can be replaced by a link between the check and the open. The loader would then read something other than what was checked.

I am not going to add more checks in front of the path loader, since that keeps the window between check and open. Instead the service should open the file once, through the same confined open the rest of the file code uses, and read its bytes from that handle. It then passes only the bytes to a decoder. So the context member becomes `decodePicture`, a function from `std::string_view` bytes to `PicturePtr`. The header drops `model/paint/paint_context.h` for `platform/surface/picture_image.h` and adds `<string_view>`. The path-taking `DrawPictureFile` declaration goes away, because its loader-by-path shape is the thing being removed. Whatever constructs this context in the app has to supply a bytes decoder now, and any other caller of `DrawPictureFile` needs a look. A refusal should still answer the program with 1 and draw nothing, as a missing file does today. It should also put a line in the refusal report naming the file.

There are several edge cases to cover. A link leading out and a pipe are both refused, and neither may block. A link inside the folder is refused too, probably, since the confined open rejects any link on the way. The 16-byte name rule must still hold. "0123456789ABCDEFGH" resolves to "0123456789ABCDE", and a separate file named "0123456789ABCD" is its own file, not confused with the longer one. A file that exists but does not decode still draws nothing.

For the tests, the fixture's fake becomes a decoder. It records the bytes it receives and returns a 4×4 picture only for "a picture". The existing name test then checks that exactly those bytes were decoded and that the canvas pixel changed. A new test plants a link to an outside picture and a pipe in the folder, using the planted-files fixtures. Inside `expectNoBlock`, it checks that each name answers 1 and shows up in `planted.refused`; after it, that nothing was decoded and that the canvas keeps its background.

The last test has to pin down the swap window. A `beforeDrawing` hook runs inside the canvas callback, after the check, and replaces `SWAP.BMP` with a link to an outside file holding "an outside picture". The service must decode only "a picture" and draw it. That only holds if the bytes are read from the handle that passed the check, not fetched again by name when drawing.